Reading the user's config.ini currently needs a full wxFileConfig, with the file streamed straight into it, before the language groups can be merged into the catalogue. A program that only wants the user's languages, and never writes config.ini, should be able to get them without building the whole editable configuration. The existing reader should keep its behaviour: a missing file gives no configuration, and a file that exists but cannot be opened or read to the end is reported as unreadable. Loading languages should cost memory in proportion to the text the file gives, not the counts it claims.

Today `read_user_config` checks that the file exists and opens a `wxFFileInputStream` on it. It builds the configuration from that stream with `config_from_stream`, and treats any stream error other than EOF as unreadable. Only then does it call `load_languages(catalogue, *config)`. So the catalogue can only be filled through a wxFileConfig. That call probably also leaves the config's current path under Languages, which the header says is where user sentences belong.

I want one helper that reads the whole file into a `std::string` and reports one of three states: missing, unreadable or read. It opens the file with the project's `File` wrapper in "rb" mode, reads it in 64 KiB chunks with `fread`, and checks `ferror` at the end. A failure to open or a read error means unreadable, so a partial read is never taken for the user's configuration. Both readers then work from the same bytes. `read_user_config` passes them to the byte-based `load_languages(catalogue, data, size)` and then builds the wxFileConfig from a `wxMemoryInputStream` over the same buffer, keeping the `wxLogNull`. A new `read_user_languages` only loads the languages and returns false when the file is missing or unreadable. This is better than keeping the file stream and re-reading the file for languages: it reads the disk once, and both readers judge readability the same way.

Because `load_languages` no longer touches the config, I have to call `SetPath(kLanguagesPath)` myself so callers still find the config positioned where they expect. The `unreadable` flag must be set only for the unreadable state, never for missing. Languages are now merged before the config object exists. That seems harmless, but it is worth a look if `config_from_stream` can fail.

Callers and tests that built a wxFileConfig just to load languages should switch to the byte overload. A resource test should pin down that groups claiming 65536 samples cost only the texts they give, and that many groups taking their texts from one shared group do not copy them. It should also check that a sparse group still reports `SampleCount` 65536, gives back its one text at index 65535, and returns an empty string at index 0.